Building the main window today takes a separate factory plus free-standing handler functions, so tests and benchmarks must include app-level glue to get a usable window and to click its buttons. The window should come up fully wired from its own constructor, and its handlers should be callable on the window itself.

Right now a working window comes only from makeMainWindow in app/bind_handlers.h. The generate click is a free function, PushButton2_Click(form), declared in generator/generate_handler.h. This benchmark includes both headers just to time a click. Form1's constructor builds controls and watches pointer moves. It connects Text1's textChanged inline. Form_Load checks services_.skin before applying it, because a window built without the factory may have no skin. I want Form1 to do its own wiring. The constructor fills in a default homePageDraw, built on services_.random and RandomNumber, and a default StyleSheetSkin. It then calls bindHandlers, which connects textChanged and all fourteen button clicks to member slots. With that, the factory and the free handler functions can go. ListView1's key presses and double-clicks still arrive through eventFilter.

At the same time the headers move into core subfolders, so generator/core, shell/core and mainwindow/core replace the old paths. Every includer must change: main, Form1 itself, the fixture and its header, the bench window helper, the storm test, the look-and-help test, the restart test and this benchmark. Here the call turns into form->PushButton2_Click(), and makeBenchWindow builds Form1 directly. The tests must still show the window filling ListView2 with n entries on a click. They must also show the hourglass staying busy through generation and the default pointer coming back after it.